When the table fades back in after the options screen, or when the edge-only switch is turned off, a group that is Ctrl+clicked during the fade loses its selection tint: once the fade ends it shows the colour it had when the fade began, or plain white. A group let go during the fade can also end up showing the wrong colour. And when the edge-only switch hides a selected inner group, that group should be properly let go and lose its tint. The colour a group shows after any fade should match whether it is held.

Today both fades in `CGameWindow` use `CColorChangeEffect` with a fixed target colour. `ShowOptions` builds the target from `WithAlpha(w->GetColor(), ...)`, which freezes the group's RGB at the moment the effect is created. `SetBorderOnly` uses `Color(255, 255, 255, 0)` and `Color(255, 255, 255, 255)`, which forces the group to plain white. Either way, the effect drives all four channels for its whole duration. If a Ctrl+click changes the group's tint partway through, the next update overwrites it, and the tint is gone by the end. The effect only ever meant to animate opacity, but it owns the whole colour.

I want a fade that moves only the alpha and leaves RGB to whoever sets it. That is the held set, which tints a selection or restores plain. I will add a small `CAlphaFadeEffect` next to the other time effects, deriving from `CColorChangeEffect` so duration and interpolation stay as they are. Its `UpdateWidget` remembers the widget's colour before the base update, lets the base interpolate, and then writes back the remembered RGB with only the new alpha. Because RGB is read fresh on every update, a tint change mid-fade survives. The white RGB passed to the base constructor is effectively ignored. One alternative is to have the click code cancel or retarget any running fade, but that would spread fade knowledge into the selection code. Another is to snapshot the colour later, but that still loses changes made after the snapshot. With the new effect, `WithAlpha` has no users, so it goes, and the file needs the time_effects header.

In `SetBorderOnly`, turning the switch on currently does `m_HeldWidgets.remove(w)` after adding the fade. That drops the group from the list but probably leaves its tint in place. I will call `ReleaseWidget(w)` instead, before adding the fade, so the group leaves the held set and its tint together as it starts to fade out. I still need to check that `ReleaseWidget` is fine for a widget that is not held.

A test should cover both fades. A group Ctrl+clicked while the table fades in after the options should end up held, and the hand check should pass. In a second round, a group selected and then let go mid-fade should not be held, and the hand check should show the other selection. With the switch on, the selected inner group should be hidden and the held set empty. With the switch off, Ctrl+clicking that group during the fade should leave it held and tinted.